When the Wayland clipboard cannot be used, the client keeps its connection to the compositor open anyway. This happens if connecting succeeds but the front end is not ready, or if the worker thread cannot be started. Nothing ever reads that connection, so compositor events pile up on it for as long as the program runs. When the Wayland side is unusable, the program should let go of the compositor right away and leave clipboard work to the X11 path.

Today `WaylandClipboard::Impl`'s constructor bails out in two places. One is when `connect()` or `front_.ok()` fails. The other is when creating `thread_` throws, which prints that the X11 clipboard serves. In both cases `usable_` stays false but every Wayland object stays alive: the display, registry, seat, manager, device and any sources. Only the destructor tears them down, and that happens at program exit. Meanwhile nobody dispatches the display, so its event queue keeps filling. I want the teardown to happen at the point of failure as well.

The destructor's cleanup becomes a private `release()`. Both early returns in the constructor call it, and the destructor calls it after joining the thread. Because it can now run twice (once on a failed construction, once in the destructor), it has to be idempotent. After destroying the objects it must null `device_`, `manager_`, `seat_`, `registry_` and `display_`, and clear `sources_` and `sends_`. Otherwise the second call would destroy or disconnect them again. The existing guards on each pointer then make the repeat call harmless.

In the thread-failure case the thread never starts, so releasing inside the constructor is fine. In the connect-failure case `connect()` may have half-built things, which the guards also cover. `protocol()` checks `usable_` before dereferencing `protocol_`, so it is unaffected. A test should pin down that after a failed start `usable()` is false, and that destruction then does not double-free or disconnect twice.